The library registers and serves the rectangle, graphic and text objects, but the image control is not among them. Clients cannot create it, and it is not written to the registry as a control with its status flags, toolbox bitmap and Properties verb. It should be served and registered like the others, in type-library order, so hosts can instantiate and insert it.

The factory table g_factories holds one TClassFactory per class, built at load time from each class's kClassInfo and a CreateObject instantiation, in registration order. Right now it lists TOvRectX, TOvGraphicX and TOvTextX. The header comment only describes how the image control would be added, as a commented-out ControlRegistration with miscellaneous status 131473, bitmap 1 and verb "Properties". So TOvImageX is never handed out and never registered. To fix that I include its header, turn the commented example into a real constexpr ControlRegistration in the anonymous namespace, and insert its row between the graphic and text rows. That position presumably matches the type library order the comment now mentions; I should confirm it there.

I am keeping the extras as a separate constexpr object that the factory takes by pointer rather than folding the flags into kClassInfo. That way the non-control objects stay unchanged, and the table stays constinit, which needs kOvImageXControl to have static storage. I'll move the explanation of 0x20191's bits next to the constant and cut the header comment down. TOvImageX must provide kClassInfo (CLSID, ProgID, "OvImageX Control", IOvImageX::iid), and it probably needs to be added to the build as well. A test should check that registration writes the control keys (MiscStatus 131473, ToolboxBitmap 1, verb 0 "Properties") only for the image control, that DllGetClassObject returns a factory for its CLSID, and that the other classes still register as before.